The test sources are formatted inconsistently. Include lists mix project headers in no particular order. The main header under test sometimes sits below a test helper. Small local case structs are crammed onto one line, and long initializer lists wrap at arbitrary points. The tests should follow the same mechanical formatting as the rest of the code base. That means grouped, sorted includes with the tested header first, and structs and wrapped lines laid out the way the project's automatic formatter produces them. Consistent layout keeps future diffs small and lets the formatter run cleanly over the tests without churn.

In the decoder test, the test kit header from tests/core is included before core/JpegDecode.h, the header the file exercises. The local sCase structs in DamagedInputThrows and RejectsAbsurdDimensionsBeforeAllocating are one-liners. The loop over absurd dimensions wraps its initializer list at a column the formatter would not pick. The rlimit aggregate in AllocationFailureReleasesTheDecoder is also written on one line. None of this is a behavioural problem. The code just doesn't match what the formatter emits, so any later reformat would produce noise mixed with real edits.

I'm applying the formatter's output rather than hand-tuning. It puts the tested header first and moves test helpers into their own block after a blank line. It expands each brace-initialized struct body to one member per line and rewraps the dimension loop to fill the line limit. It also breaks the rlimit brace initializer across lines. That last one looks odd, but fighting it with an exclusion comment would be worse than accepting the tool's choice. The same pass has to reach the other test sources: the shell start-up tests, the keyboard focus tests, and the dialog tests. In those, Qt includes go after the standard ones, project headers are grouped by area (core, serial, link, widgets, kit, screens, tools, then test kits), and the cModalAnswer calls and aligned case tables are reflowed. Stray double blank lines before a namespace close go too.

Only whitespace and include order change. The values stay identical, including the dimension cases from 30000x100 down to 8000x2200 and the 48 MB address-space margin. The main risk is include order. A header that silently relied on something included earlier could now fail to compile, so I'll build every affected test target. The existing tests passing unchanged is the check; no new test is needed.